The SOCKS client does not handle IPv6 destinations. Given an IPv6 address as the target, SOCKS 5 should send it as a 16-byte address (address type 4), not as a domain name the proxy has to resolve. SOCKS 4 and 4A have no way to express an IPv6 destination, so such a request should be refused with EIdSocksInvalidValue before any byte reaches the proxy. Today the caller gets no clear error. The header should also carry the license identifier and the project-prefixed include paths.

Today NegotiateSocks5 always sends a CONNECT by domain name. Even a dotted IPv4 text goes that way, and an existing test depends on that, so I leave IPv4 alone. An IPv6 address text should go with address type 4 and its sixteen bytes. Any scope has to be dropped, because a scope means nothing to the proxy. The test I am adding sends "2001:DB8::7" in upper case and expects the exact sixteen bytes, then port 443 as 0x01 0xBB. The proxy's reply also uses address type 4, which the existing reply parsing probably reads already, but I need to check that. I could keep sending IPv6 as a domain name, but many proxies won't resolve bracketless IPv6 text, so the binary form is the right choice.

SOCKS 4 and 4A have only a four-byte address field. I considered letting 4A pass the IPv6 text as a host name. That would hand the proxy a literal address it is not meant to resolve, so I refuse it instead. The refusal joins the existing pre-send EIdSocksInvalidValue checks, which already cover over-long values, NUL bytes and out-of-range ports. The message is "SOCKS 4 cannot carry the IPv6 destination X.", and it is worded the same for 4A. The class comment and the NegotiateSocks5 comment need to say all this. The includes move to the idframework/ prefix in step with the other headers, and the SPDX line goes on top.